The end-to-end run tests check too little of what a run leaves behind. The binary result file is compared only for counts 0 and 10, against hand-written byte lists. The decimal text is compared for a handful of counts. The stage files (etape1_/etape2_ with a, b, c) are never checked at all. Every file a run writes should be checked, for counts that cover the different term counts and the small case where stage 1 holds a single term. Each file should be compared against values computed independently rather than typed in by hand.

Today the run tests are split in two. One test checks the console for counts 0 and 1000 against a regex. The other writes counts 0 and 10 and compares their binary pi-N files with literal byte lists built by `bytes`. It then runs 0, 1, 20000 and 100000 and compares only the .txt files with `pi_oracle`. Finally it snapshots the folder, reruns 20000 and 999, and checks that nothing changed and that eight new entries appeared. The binary output therefore rests on two tiny hand-encoded numbers, and the stage files are trusted blindly. That gap matters because a stage file could be wrong while the final digits still come out right.

I want a single test that runs a spread of counts into one folder: 0, 1, 567, 1000, 10000, 20000 and 100000. After the last run, it checks every count's files. By the comment's accounting these give 2, 2, 3, 5, 52, 105 and 529 terms. That includes term counts below 4, where stage 1 is term 0 alone, so the stage split is exercised at its edge. Because all checks happen after the final run, the test also confirms that later counts did not disturb earlier counts' files. That replaces the separate "other count leaves them alone" step. I am not keeping the rerun of an identical count in this test.

For the binary files I stop hand-encoding bytes. Instead I write a small helper, `raw`, that produces whatever `mpz_out_raw` writes, using `open_memstream`. Every pi-N file is then compared with `raw(pi_oracle(n))`, and the .txt with the oracle's digits with a dot after the first. For the stages I compute the expected triples the plain way. I take `stage_range(k, term_count(n))` for k in 1 and 2, call `compose` into an `affine` over that range with f and a last argument of 4, and compare `raw` of a, b and c with the etape files. This needs the series/shape and splitting headers in this test. Deriving the expectations from the library's own range and composition code is deliberate: it pins the executable's files to the non-parallel computation rather than re-deriving the split independently. The final digits still come from MPFR through the oracle.

Every run is also checked for status 0, empty stderr and no "INEXACT" on stdout. The console regexes for 0 and 1000 stay as they were, now read from the stored results. The file count check becomes `snapshot(dir / "pi").size()` equal to 8 times the number of counts. That is two pi files plus six stage files per count.

Other support pieces move at the same time. `list_dir` gives way to `snapshot`, which maps names to contents. `bytes` goes away, and run_result loses its `signal` field, so `<signal.h>` is no longer needed here. In the write-failure test I switch to the `fs::` alias and use `snapshot` for the count of files left behind. Its expectation of left + 1 entries is unchanged.

Edge cases worth pinning: count 0, whose text is "3." and whose console shows 2 terms, and count 1, with the same term count but one digit. Also the small stage-1 case. The largest count, 100000, keeps the test honest about size, and since each count runs once the cost stays close to what the old pair of tests paid.